The run command computes whatever numbers it is given and says nothing when an input looks like a unit mix-up, such as a value entered in the wrong unit. The output then looks authoritative but is wrong, and nothing tells the user so. Before the run starts, the command should print a warning on standard error for any such suspicious value. It should still compute the inputs exactly as given and still exit successfully, because an unusual value may be intended. Inputs that are actually invalid should be refused as they are today, with no plausibility warning printed first.

Today `Produce` applies any `--statistics` override and then goes straight to `WriteRun`. Nothing looks at whether the inputs are plausible. The only warnings the user sees are the ones the sweep hands to `StreamingPublisher::Warnings` as plain strings. `WriteRun` prints those after `sink.Finish()`, one `fprintf` per message with the "veltrane-cli: warning:" prefix. The sweep publisher interface is moving to structured `veltrane::Warning` values that carry a `Message`. So the override, the stored member and the accessor all need to change type. Once they do, the per-message loop can become a single shared `PrintWarnings` call, which the state and doping commands use too.

I put the plausibility check in `Produce`, after the statistics override, so it sees the inputs that will actually run. Before it I call `Check(veltrane::CheckRunInputs(inputs))`. Otherwise a refused input could first produce plausibility warnings about values that were never going to be computed. The Python sweep does the same thing: it checks first and warns only afterwards. The warnings go out before any rows are written, which matches the intent that they are said ahead of the run. I don't refuse implausible values, because a strange doping or mass may be deliberate. The comment beside the call records that the run computes them as given.

There is probably some overlap with whatever checking happens later inside `WriteRun` or the calculation. Running `CheckRunInputs` twice should be harmless, but I still need to confirm it has no side effects. The include paths also change here, because the headers now live under `io/` and `physics/`. That is mechanical, but the build fails without it. Elsewhere, the state command, the doping command and both Python entry points get the same plausibility call. The Python collector keeps string messages on the result and keeps the structured warnings separately for issuing.

A test should pin down four things. A run with an implausible but valid value writes a warning to stderr before the table, exits with success, and produces rows identical to a run without the check. An invalid input is refused and prints no plausibility warning. A statistics override given on the command line is what the check sees. The existing post-run sweep warnings still reach stderr. Their exact wording now depends on `PrintWarnings`, so I need to look at its prefix before asserting on the text.